Draws that enable specular but give every vertex a black specular colour still pay for the per-pixel specular add, even though adding zero changes no pixel. They should take the cheaper paths instead. Output must stay identical, and vertex fog must still read the specular alpha.

Today `draw` builds `pixel_` from the device state and texture. Whenever specular is enabled, `specularAdd` stays set and `attributesRead` includes the specular planes. So a draw whose vertices all carry zero specular RGB still interpolates and adds it per pixel, and it misses the faster span paths that `pipeline_.prepare` could pick. I will scan the clipped vertices once per draw, in a small local helper that checks the SR/SG/SB attributes. If all are exactly zero, I ask the pixel config to drop the add before `attributesRead` and `prepare` run. I use `!= 0.0f` on purpose so that NaN counts as colour and keeps the add.

The decision about what may be dropped belongs in `PixelConfig`, not in the device. It must keep the add under vertex fog, which reads the specular alpha. It must also keep it when a colour or alpha stage argument reads the specular. Only then does it clear both `specularAdd` and `needsSpecular`. The test should show that blending with black specular gives the same pixels as with specular off. It should also check that vertex fog with black RGB and 0x80 specular alpha still gives about half fog.